The player panel's test fixtures and the player benchmark each build the same surroundings for a panel by hand. That means a loopback backend answering the measurement and error posts, a status service on a keyed device, a temporary folder with preferences, and a catalog. The `kanal` helper is also defined separately in several test files with slightly different fields. The copies drift apart and make every new panel test longer than it needs to be. I want a single shared setup that the real-player tests, the fake-player tests and the benchmark all use. I also want one `kanal` helper whose naming and category match what the tests expect.

Right now `GercekOynatici` holds its own `SahteArkaUc`, `QTemporaryDir`, `BellekGuvenliDepo`, `TercihDeposu`, `DurumServisi`, `KatalogServisi` and `Tercihler`. Its SetUp inserts the device key "k1" into the secure store. It makes the backend answer POSTs to "/performans", "/olcum" and "/oynatma-hatasi", builds the status service with a 2s limit, then the catalog and the preferences, and waits for the preferences to load. `panel()` fills `OynaticiGirdileri` by hand with playlist "liste-1" and those services. `PanelTesti` does the same thing almost line for line. The benchmark's `BizimTaraf` repeats the backend and status-service part as well.

I'll move all of it into a small `PanelOrtami` class in a shared test header. Its constructor does the setup, its destructor disposes the status service, and `girdiler()` returns the inputs for "liste-1". The fixtures inherit it as a protected base next to `::testing::Test`. That way the existing members `durum`, `katalog` and `tercihler` stay reachable under the same names, so the test bodies don't change. The benchmark isn't a gtest fixture, so it holds a `PanelOrtami _ortam` member instead and reads `_ortam.durum`. A free function that returns a struct would also work. A class fits better because the disposal has to be tied to lifetime.

Ordering is the delicate part. `GercekOynatici::TearDown` only disposed when `durum` was set. `PanelTesti`'s TearDown disposed and then waited 20ms so the loopback server could stop. With a base class, the destructor runs after the derived members `pencere` and the panel are destroyed. That is later than TearDown used to run, and it should be fine because the panel is gone by then. I still need to check that no panel outlives the fixture. I also need to check whether the 20ms wait is still needed. The header comment says disposal closes the connections so the backend stops without waiting. The `QThreadPool` wait in `GercekOynatici::SetUp` stays where it is, because it concerns the player library, not the services.

For `kanal`, the copies in the view test and the panel test become one definition in `medya_yardim`. It takes an `arsivGun` that defaults to 0, names the entry "Ad <kimlik>", and sets the category to "Haber". The existing tests are the check here. The real-player, fake-player and view suites should pass unchanged, and the benchmark should still build and run. Any test that asserted a channel name equal to its id needs a look, since the name now carries the "Ad " prefix.